The standby screen's layout still names its two text lines after form controls, Label13 and Label14. Nobody reading the layout code, its tests or the alarm message comment can tell which line is which without knowing the form. Now that the standby screen is being built, the line that carries the title or alarm text and the line that carries the stardate should have names that say what they are for. The layout must stay exactly as it is.

Right now LayOutStandby takes a label13Height parameter and fills label13Width, label13Top, label14Top and label14Width. Label13 sits 400 twips below the bottom of the emblem. Label14 sits label13Height lower still. Both lines span the full picture width. The numbers are correct. The names only make sense if you know which control is which on the form. The new standby screen widget holds the two QLabels as upperLine_ and stardateLine_, so the layout should use the same vocabulary: upperLine and stardateLine.

I am only going to rename things, not restructure anything. The control object names on the widget still need to read "Label13" and "Label14", because its tests look the controls up by those names. That mapping stays in the widget's setObjectName calls. The layout struct and function carry no form history.

I rename the struct fields, probably in the layout header. I also rename the function's parameter and the uses in its body. The comment in the alarm header that says its message is the text for Label13 should now point to upperLine. I still need to search for any other uses of the old field names. The layout tests change only in the names they read. Their expectations stay as they are: stardateLine directly under upperLine, 720 lower on the 15360 by 11520 screen, and both widths at full screen width. That pins down that the rename left the arithmetic alone.